Two start-up problems. The daemon writes its pid into the lock file before its signal handlers are in place, so a watcher that sees a pid may signal a process that is not ready. Also, a bad config file gets reported twice. The pid should appear only once set-up is finished, and a bad config should be reported once.

In zint_main the pid goes into the lock file with lockfile_write_pid right before install_signals. Anything that polls the lock file and then sends SIGHUP or SIGTERM could hit the default handlers during that window. The fix is to call install_signals first and make the pid write the last thing before child_main. The header comment should then list signal handling before the pid write and state that a pid in the file means set-up is done. The default dispositions apply only until the handlers are in. When the lock is not held (lock_fd < 0), nothing is written, as before.

Separately, zint_main loads the config early only to decide whether to take the lock. The existing comment says the child entry reports a file that cannot be loaded. Because zint_conf_load logs on every failure path, the user probably sees the error twice. Adding a bool parameter to zint_conf_load would break every caller. Instead I add zint_conf_load_quiet, which skips logging on the unreadable, parse-error and no-root paths, and keep zint_conf_load as a non-quiet wrapper. install() gets a defaulted quiet argument.

Tests should check that quiet loading of a missing or malformed file returns -1 and logs nothing, that zint_conf_load still logs, and that a pid appears in the lock file only after the handlers are set.